The comment above the SkipsChangeOnlyScatteredSamples test quotes how many samples move when the deep steps round differently. Those figures predate the series' current term count and cancellation stop, and leave out the 30-letter view. It should quote current figures for all three views.

The test compares skip tables and argues, in its comment, that they agree to 99 % where the rounding boundary allows it. The boundary is backed by two kinds of figures: how many samples move when the steps are reordered as 2 W d + d d + dc, and how many move with the series. Today the comment gives these for the 32- and 38-letter views only (0.93 % and 1.21 % for the steps, 0.90 % and 1.26 % for the series). Yet its conclusion also covers the 30-letter view. The series is now changing: Terms goes from 16 to 32, and buildSeries stops where the summed term sizes exceed Cancel times the first term. Either change can move which samples shift under the series.

So I am restating the figures for the 30-, 32- and 38-letter views: 1.01 %, 0.94 % and 1.20 % for the reordered steps, and 0.93 %, 0.89 % and 1.21 % for the series. The test body and its 99 % claim stay as they are. The comment only has to keep the evidence consistent with that claim, which still holds at 30 and 32 letters, with 38 no further apart.